The transfer and third-party gRPC statistics sources, and their tests, each define file-local helpers with the same generic names in the same enclosing namespace. Compiled separately this is harmless, but it is probably why they fail to build once several sources are merged into one translation unit, as a unity or jumbo build does. The sources should build together without redefinition errors. The public counter accessors and the reset behaviour must stay exactly as they are.

Right now this file keeps its transfer counters in a struct called Stats, reached through a function-local static in stats(), both inside an anonymous namespace within agent::grpc. The third-party statistics file has its own anonymous Stats and stats() in the same namespace, with different fields. Each works on its own because anonymous-namespace names stay local to one translation unit. When the files are concatenated into one unit, though, the two Stats definitions and the two stats() functions probably collide. The test sources have the same problem with helpers like kAgentIp and useConfig.

I could wrap each block in an extra named inner namespace, or leave these files out of combined builds. Giving each struct and accessor a name that says what it holds is the smaller and clearer fix. I'll rename this pair to TransferStats and transferStats() and the other to ThirdPartStats and thirdPartStats(). That leaves the exported accessors untouched, from TransferSuccessNum through TransferGrayRetryNum, along with RaiseMax and ResetTransferStats, so callers need no edits. The function-local static is still created lazily and still one per file, so behaviour doesn't change. ResetTransferStats still zeroes the same five counters. The test helpers get the same treatment: the agent IP constant and the config helper get transfer-specific names, and every use in the transfer tests follows.

For testing, the main check is that everything builds as one unit and the existing transfer tests pass unchanged. A useful extra test would confirm that ResetTransferStats clears only the transfer counters and leaves the third-party ones alone, since the two groups must stay separate objects.